For power-of-two lengths, the conventional layer's fft, ifft and rfft run four1 and realft. Their twiddle factors come from a trigonometric recurrence, so the error in each factor grows with the length. For these lengths the results should use the exact roots of unity exp(±2πi j/m), each component the double nearest to the true value. That should hold at every length, including lengths past the cached tables. The point is results that stay accurate at large n. Callers of four1, realft, twofft, correl and fourn must still get bit-identical output to what they get today.

Today a plan is keyed by kernel kind, shape, sign and level. Maker::w pulls its factors from cached_twiddles, and those tables are generated by the recurrence through pass_twiddle. Beyond kCachedLength, uncached_pass fills an 8 KiB chunk at a time from the same Twiddle generator. The conventional wrappers go straight to four1 and realft, so their power-of-two results carry the recurrence's accumulated rounding. The Numerical Recipes routines have to keep producing exactly those bits, so I can't just swap the generator underneath them.

I'll add the factor source as a new axis: an enum Roots with recurrence and exact. It gets stored on the Plan and on each uncached PlanStep, and it becomes an extra leading dimension of kept_plans and last_plans, so the two kinds of plan never share a cache slot. I considered adding a separate exact engine beside this one. I'm rejecting that because the schedules, kernels and plan binding are identical and only the source of the factors differs. Threading a single value through the Maker is far less code than a second engine.

For cached lengths, I'll add exact_twiddles as a counterpart to cached_twiddles. It uses its own kept_exact atomic array with the same acquire-load fast path, and make_exact builds a table on first use. That builder computes m/8 of the factors by unit_root and fills the rest by the octant symmetries, with zero parts written as +0. For table storage I'll factor the staggered-page allocation out of cached_pass into detail::table_memory(L, S). Exact tables then land at the same page offset as the recurrence tables of that level, which keeps the cache-set spreading that stagger was designed for.

Past kCachedLength, I'll declare exact_factors(sign, m, j0, count, out), and uncached_pass calls it per chunk when roots is exact. It has to handle any j0 with j0 + count <= m for m up to 2^30, and it draws on the kept UnitRoots of that length.

transform gets a Roots parameter defaulting to recurrence, so existing callers keep their behaviour. transform_and_split gets an overload taking a sign and a Roots. The old three-argument form forwards with sign 1 and recurrence, and the splits use the factors of that sign. The conventional layer then calls fft::exact::transform and real_forward, and the comments about "today's path" need updating.

Tests should pin down three things. First, four1 and realft outputs stay bit-identical. Second, every entry of an exact table equals the correctly rounded root, checking both signs, m = 2 and small m, and a length just above kCachedLength so the chunked path is exercised. Third, recurrence and exact plans of the same shape coexist without one returning the other's cached plan.